Several media tests each carry their own loop that compares two surfaces pixel by pixel. A new test for the game screen and the menu also needs that comparison. The tests should share one helper instead of keeping separate copies of the same loop.

Today the shared media-test header gives the tests the dummy video mode, BMP scratch files, surfaces, `pixela` and `temTinta`, but no way to compare two surfaces. So one test file keeps a private `iguais` in its anonymous namespace. The presentation test has a member `telaIgual` that compares a surface against `tela()`. The new test that plays the game with and without the main loop's clear has to compare recorded frames, and it would need a third copy.

I'll add an inline `iguais(a, b)` next to `temTinta` in the header. It walks `a`'s height and width and compares `pixela` values. It assumes both surfaces have the same size and format and does not check this. The presentation test's `ApresentacaoTeste` has to drop `telaIgual` and call `iguais(…, tela())`. It also has to include the shared header instead of `ArquivosTemporarios.h`. The local `iguais` in the other file goes away so it doesn't clash. The header comment should mention comparisons.